The test-result marker drawing code has the same small pieces written out in several places. Two marker source files each keep their own private copies of the marker colour and pen-style constants. Widening a two-value curve point to a four-value one is written out again and again. Three bending kinds (GOST 4648, laminated wood GOST 9625, particle boards GOST 10635) open with the same block: break-only for views 4–6, nothing for non-force views, otherwise max force plus break. I want each of these defined once, so the copies cannot drift apart. The drawn markers must look exactly as before.

Today this file starts with an anonymous namespace. It spells out clFuchsia, clMaroon, clPurple, clNavy, clGreen and clBlack as 0x00BBGGRR values, plus psSolid and psDot. The sibling marker file, with the cracked-beam, rubber, spring, peel and particle-board markers, keeps its own set. That set partly overlaps and adds clRed and clAqua. It also has a local Wide() helper that builds a TestPoint_4 from a TestPoint_2 through Assign. This file does the same widening by hand in three places: the TestPoint_2 overload of DrawPointMarker, the lambda in DrawPlasticCutMarkers, and the max-point drop lines in DrawIso1924Markers. Nothing is broken yet. But a colour changed in one file and not the other would quietly make two kinds of test look different.

I'll move the colours, the pen styles and Wide() into one shared header, Marker_style.h, and include it from both marker files. A header suits this because the values are constexpr and Wide is tiny, so both translation units can see them without any link-time question. Then this file loses its namespace block except for ElongationAsMeasured and the other genuinely local helpers. The three hand-written widenings become Wide(point) calls. The header also has to hold clRed and clAqua for the other file, and psSolid, which this file uses. I still need to check that no other file in the project defines the same names at namespace scope. If one does, the new header will clash with it.

The bending preamble is the second duplication. DrawBendingGost4648Markers, DrawLaminatedWoodBendingMarkers and DrawParticleBoardsBendingMarkers each test chartView for 4, 5 or 6 and draw only the break marker. Otherwise they return early if !IsForceView(v), and then call DrawMaxForceMarker and DrawBreakMarker. I'll add a member, DrawMaxForceAndBreakMarkers, that does exactly this. It returns true only when the caller should go on to its own kind-specific markers. A member fits better than a free function, since it reads chartView and calls the other members. Returning a bool keeps each caller's early return in one line. It also leaves their later IsDeformationView and per-view logic untouched.

Order matters in the callers. The helper must run before any kind-specific drawing, which is where the old block sat. Each caller still reads chartView into v afterwards, because it needs v for IsDeformationView or for choosing the curve. Binding the result reference r first, as the callers do, draws nothing, so the drawing order stays the same. The declaration goes into the form header next to DrawMaxForceMarker and DrawBreakMarker, with a short comment on what true means.

For edge cases, views 4–6 must still show the break marker and then stop. A view that is neither one of those nor a force view must draw nothing. A force view must draw max force, then break, then the kind's own markers. DrawBreakMarker keeps its own internal check, so when no break was detected it still draws nothing. I also need to keep the exact colour values. The two old copies agreed wherever they overlapped, so the shared header takes those same values. clFuchsia is 0xFF00FF and psDot is 2, for example.

A test should render each of the three bending kinds in views 0 through 6 and compare the marker series: their count, colours and positions before and after. Plastic-cut and ISO 1924 drop lines should also match point for point. That shows the Wide() conversion kept every coordinate of the point.